The command line can only compress one month for one kind, or a fixed list of kinds, per call. It cannot run several configured jobs in one go. It cannot catch up months that were missed. It cannot prune old archives, and it cannot run a command afterwards. Scheduled use needs all of these. I want `--jobs` to take a job file, plus `--catch-up`, `--keep <months>` and `--after <command>` for a single run. Conflicting option combinations should be refused with a clear message. A dry run must still report exactly what a real run would do.

Right now `RunCli` builds one `TRunInput` and defines a `runOne` lambda. In a real run the lambda calls `TCompressRun::Run`, prints the archive, packed and deleted lines, and folds the grade. In a dry run it calls a local `DryRun` helper instead. That helper builds names with `MakeLogNames`, scans the mask, and prints sorted `would-pack` and `would-delete` lines. It returns Failed when nothing matches. Continuous mode feeds the kinds through `RunContinuous` into the same lambda. Everything about a run lives inline in this one function, so a job file that describes many runs has nothing to call.

So I am moving the per-run work out of the CLI. A `TJobRun` describes one job: the base input, the kinds, catch-up, keep, after, dry-run and today. `RunJob` executes it and returns the grade, and `RunJobsFile` handles a whole file. Both the single-run path and the job file then go through the same code instead of two copies. I am deleting the local `DryRun` helper, and the job runner becomes responsible for dry runs. That matters because `TRunInput` is gaining `ArchiveFolder`, and `TCompressRun::Run` now takes its names from `RunLogNames(in)`. A dry run still built on `MakeLogNames` would probably print the wrong archive path once the archive folder is set. I also drop `<algorithm>` and the `ContinuousRun.h` include, since nothing here uses them any more.

Continuous mode is worth a note. I set `IdleIsNote` so that a kind with no logs this month is reported as a note and does not fail the series. The old dry-run helper graded an empty match as Failed, and that Worse-folded into the whole continuous run. A single `--kind` run keeps `IdleIsNote` off, and it still defaults the kind to "DR".

Parsing needs care. `--catch-up` takes no value. `--catch-up` cannot go with `--year` or `--month`, because it chooses the months itself. `--keep` must be a non-negative whole number of months. `TryStrToInt` alone might accept forms such as a leading sign, so I also reject any character that is not a digit. `--after` is passed through `SplitCommandWords` at parse time, so a malformed command fails before anything is touched; I still need to confirm that `SplitCommandWords` throws on bad input. When keep and after are absent, `value_or(0)` and `value_or("")` pass neutral defaults to the job. With `--jobs`, every per-run option belongs in the file, so only `--catch-up` and `--dry-run` may go with it. The check lists kind, continuous, year, month, folder, six-digit, delete, format, keep and after. `--jobs` is dispatched right after the help check and before the stored settings are read, and it returns the file runner's exit code directly.

Other pieces have to exist alongside this: the `JobRun` and `JobsRun` units, `AfterCommand` for `SplitCommandWords`, the new `Jobs`, `CatchUp`, `Keep` and `After` fields on `TCliOptions`, and probably `CliUsage` text for the new options.

Tests should cover `ParseCliOptions`. They should reject `--keep -1`, `--keep 3x` and `--keep +3`, and accept `--keep 0`. They should refuse `--catch-up` with `--year`, refuse `--jobs` with `--kind` or `--keep`, and allow `--jobs` with `--catch-up --dry-run`. A test should check that `--catch-up=x` is refused as a value. On the run side, a continuous dry run where one kind has no logs must not make the overall grade Failed. A single-kind dry run should still print the same mask, archive, would-pack and would-delete lines as before.